The spectral tests cover baseline masks, noise levels, the median baseline, solvent filters and diagonal suppression, but the image filter and the complex channel mixer have no tests. Nothing checks how a pixel's neighbourhood is built at the image edges, what each statistic filter returns, or whether a median removes a spike. Nothing checks how the mixer gathers inputs, combines them, rejects bad options or prints its help. I want tests that fix this behaviour. The existing case tables should also be made shorter so the file stays readable as it grows.

Right now this file checks the noise estimators against known Gaussian noise, the solvent filter against slow and fast cosines, and the deldiag factors around the diagonal. The image processing routines in spectral/ipl.h and the mixer in spectral/qmix.h are untested. Several cases here are written as named local structs that take more lines than the data they hold. Before adding two new areas I want to trim those. An anonymous const struct array, or for getBase a plain float pair table over a fixed {5, -1, 3, 2}, says the same thing. The solvent setup can use one comma-joined line, and the three solvFiltGen checks can become one loop over points 0, 4 and 8. The values stay the same; only the layout changes.

For the image filter, the edge rule matters most because the other behaviour builds on it. I'll test neighbors directly against addresses in matrix on a 5×5 image built with iplInit(&im, 5, 5, 1, 1). The expected rule is reflection at the start and wrap-around at the end. At (0,0) the rows and columns are 1, 0, 1. At (4,4) they are 3, 4, 0. An interior point such as (2,1) gets the plain rows 1 to 3 and columns 0 to 2. If that rule is ever changed by accident, the pointer comparison catches it right away.

For the statistic modes I'll use a three-pixel image, -5, 2, 4, and read the centre after filtering with a width of 1 in one direction. Modes 2 and 5 should give 2, modes 3 and 6 give -5, mode 4 gives 4 and mode 7 gives 9. Mode 8 gives the mean 1/3, and mode 9 gives the sample deviation with n−1 in the denominator. Mode 12 gives 0. These are probably median, minimum, maximum, range and so on, but the test only pins down the numbers, with a 1e-5 tolerance for the float sums.

A second test uses a 6×5 image that ramps slightly and has a spike of 100 at pixel 13. After a 1,1 median no pixel reaches 1.03. Then mode 1 with a one-element kernel of 3 and zero widths must multiply every pixel by exactly 3. That gives me a reference image. With useThresh set and thresh at 1e6, mode 8 must leave every pixel unchanged, since nothing passes the threshold. For refusals I expect two things. A width of 6, wider than the image, returns 1. A null image returns 0 and prints "IPL Warning: attempt to process a null image.". After both, the image must still match the reference.

The mixer reads its options from argv, so I need a small helper. It keeps the strings alive, puts "qmix" in front as the program name, and hands out mutable char pointers. With "-ic 2 -cList 1 0,1", the first qMix call returns 0 and the second returns 1. The output is in1 + i·in2, so the real part is r1 − i2 and the imaginary part is i1 + r2. Calling with input index 0 returns -1 and prints "QMIX Error". With three inputs, two outputs and "-defR 0.5", every third call completes a set. Output 2 then holds 0.5 of three copies, which is 1.5·r1. I also check that the buffer can be freed and initialised again.

Option errors go into one table: too few coefficients for -ic 2, -ic 0, a non-numeric "x1" and a trailing comma in "1,". Each must return 1 and print "QMIX Error", and the buffer must still free cleanly. qMixHelp on "-help" returns 1, and I compare its whole text exactly so any change to the help text is visible. This needs only the two new includes; the libraries themselves stay as they are.